In the candidate spreadsheet export, a value that contains a comma but not the semicolon separator, such as a place written "Lima,=1+1", probably goes out without quotes. A spreadsheet that splits on commas then breaks it into two cells, and the second one starts with "=" as a live formula. Any cell holding a comma should come out quoted and whole. Phone numbers written with a leading "+" country code should be disarmed like other formula-like text.

The export separates columns with semicolons. It quotes awkward text such as the name with embedded quotes and a semicolon, or the multi-line notes. It prefixes values starting with "=", "@", "+" or "-" with an apostrophe. A value like "Lima,=1+1" does not start with a trigger character, so it gets no apostrophe, and that is correct. But if quoting is decided only by semicolons, quotes and line breaks, it leaves the text bare. A program that guesses a comma delimiter then cuts it at the comma and sees "=1+1" as a cell of its own. I want a comma to force quoting too. Quoting is the natural fix here, because prefixing every value that has a comma would change data that is otherwise fine.

In the test I put the comma case in originLocation and assert that the raw body contains ";\"Lima,=1+1\";". That pins both the quoting and the missing apostrophe, and the parsed value must still round-trip unchanged. The "+" case moves to the phone field as "+51 987 654 321", which must come out as "'+51 987 654 321". Real phone numbers with a country code are the common way that trigger shows up.